On the employee charge screen, if I apply discount type A to a line and then change that line's quantity, the line keeps the type's discount. The net shown, posted, billed and printed is then wrong. A changed quantity should drop the type discount and bring the line back to its regular price, or the percentage-box price if a box rate is set, until Apply is pressed again.

When a quantity is entered, the quantityTaken hook only calls lineAmounts(row, quantity). Whatever a type left in colDiscount, and the "*" it seems to leave in colSeniorDiscount, stays in place. So the new quantity is probably priced with a stale discount. priceEmployeeLine has a similar gap: it writes the senior discount only when the new item has one, and it never clears colDiscount. A replacement item can therefore inherit the old line's discount.

I'll add dropTypeDiscount(row). It clears colDiscount, clears colSeniorDiscount only when that column holds "*", so a real senior value from the item is kept, and then reuses toBoxPrice. I call it from quantityTaken before lineAmounts. I won't reapply the type automatically, because the user asked for Apply once and should press it again. In priceEmployeeLine I'll always set both discount columns. The tests should cover a plain item at another site (150.00 with no discount) and a senior item with a 20 box (192.00). In both the type is applied and the quantity then changed to 3.